The monotonic clock is read by several near-identical private helpers in the log limiter, the stats code, the recovery code and the accept path. One shared clock should serve them all, so deadlines agree and the duplicates go. The unused fatal-error exit in the log header should also go.

Right now the log header declares log_clock_ms for the limiter's windows, and the stats and recovery headers declare stats_now_ms and recovery_clock_us. The accept code also has its own file-local monotonic_us. Each one calls clock_gettime on CLOCK_MONOTONIC and scales the result, so the logic is copied four times across modules that have nothing to do with time. The timespec module is where time already lives, so I am putting one monotonic_us there, with monotonic_ms derived from it. I am not keeping log_clock_ms as a thin wrapper, because that would just be an indirection. Both the old millisecond formula and dividing microseconds by 1000 truncate, so for the non-negative readings this clock returns the values match, and the limiter's windows behave as before.

Error_Quit also leaves the log header and source, along with the mention in the file comment. I still need to grep for any remaining callers, and for callers of timespec_sleep, stats_now_ms and recovery_clock_us. Every site that uses the new clock has to include the timespec header. A test should check that monotonic_ms equals monotonic_us divided by 1000 and never goes backwards, and that the limiter still holds lines back and reports them once a window ends.